The template check (--check) only reads the template and matches its names against the table, so it misses the errors that turn up only when a run expands the template. It should expand the template the way a real publish does, stop with the same failure, and write no page. The failure exit should also still list unknown-name warnings, printed after the error.

Right now PublishJob::check takes no decimal separator and does not expand the template. run() loads the template, configures the generator and calls m_generator.run(), which opens a page file through beginPage for each page. So an expansion error, for example "Unkown IF Tag", can only be found by writing pages. I want check to follow run's path through a shared routine. To do that the generator needs a switch that skips opening page files. Otherwise expansion goes on as usual. A separate dry-run generator would copy the expansion logic, so I'd rather not build one. The flag defaults to true. The job turns it off for a check and restores it with a scope guard, so a throw cannot leave the shared generator mute.

What else has to change: Session::checkTemplate passes the locale separator. A check reports Checked with pageCount 0. The CLI prints unknown-name warnings after the error on Failed and on success outcomes. The tests should cover three things: a template with a typo still generates pages with a warning and status 0; --check exits 1 with the warning and writes no file; a generator error shows its message followed by the warning.